The reader widget `TRichEdit` no longer exposes its underlying Qt text-edit API directly. The word-lookup test that swallows database errors still calls `viewport()` on it, so it won't build. The test needs to send its mouse release to the reader's real viewport again, so that the selection-lookup behaviour stays covered.

The test selects "天下" in the reader and builds a left-button release event. It maps the point to global coordinates through `f.rc->viewport()` and sends the event to that viewport. Then it checks that the editor text is unchanged and that no dialog messages appeared. With `TRichEdit` moving away from being a `QTextEdit` itself, `viewport()` is no longer available on `f.rc`.

The other updated reader tests reach the inner widget through a `textEdit(...)` helper from the test support rich-text header. I'll include that header here and route both the global mapping and the event target through `textEdit(*f.rc).viewport()`. That keeps the event hitting the same widget Qt actually delivers mouse input to. Adding a forwarding `viewport()` on `TRichEdit` would undo the encapsulation, so I'll stay consistent with the helper. The assertions don't change. The test should still pin down that the release triggers the lookup path without changing the text or raising a dialog. Other tests that use `f.rc` as a widget probably need a look too.